Two places count the records in the error log: the session player and a test helper. Both carry the same loop that counts the location lines. The count belongs next to the log writer, so it should be defined once there. Everyone who reads the log should use that one definition and get the same number.

Today the session-playing code defines Protokollsätze. It reads the whole file named by Protokolldatei through an ifstream and a stringstream, then counts occurrences of "\r\nOrt  : ". The test fixture's Sätze repeats the same loop over its own Text(). The function is declared in the session header, yet it knows nothing about sessions. The logging code knows that each record has exactly one location line. So I'm moving it into the logging source, beside Protokolldatei and FehlerProtokollieren, and declaring it in that header with a note that it returns 0 when there is no log.

In the new place I read with fopen and fread into a string. When the file is missing, fopen fails, the text stays empty and the count is 0. The fixture's Sätze then just calls Protokollsätze. The session header drops its declaration, and the fstream and sstream includes go from the session source. Probably the test setup also needs a look, so that the log path resolves to the test's own directory. A test should pin down that there are 0 records without a log and one per written record after logging.